When a worker hands an audio recording to the host's audio cache, or reads one back, the bytes travel as a JSON array with one value per byte. A recording of megabytes costs gigabytes that way. Recordings passed inside the process should cross compactly, each way. What the pages send and receive must stay as it is.

Today RouterHostAccess::writeAudioCache builds its arguments with the Bytes vector directly, so nlohmann's conversion turns each byte into its own JSON number. readAudioCache gets back whatever read_audio_cache replies, and the host builds that reply as Json(*bytes), again an array. The pages depend on that array form, so I can't just change the reply. Instead the in-process caller asks for the other form: it passes "binary": true, and the host replies with Json::binary only when that key is a boolean true. Anything else, such as the string "yes", keeps the array. On the way in, Arguments::bytes has to accept a binary value as well as an array. The write side then needs nothing new from callers, and readAudioCache can move the binary out directly, still falling back to get<Bytes>() for an array answer.

Tests should pin down both paths. The write should land the exact bytes on disk from a binary value, and the binary read should return binary. Reads without the flag, or with a non-boolean flag, should still return the array. A routing shim in the worker test should record that the access sends binary and receives binary.